Many error messages that users see when a file cannot be read or written never reach the translation catalogues. The project file's messages go through a helper function that the translation extraction tool does not recognize. The export, print-settings and calibration-file messages are plain untranslated literals. A translated build therefore still shows these errors in English, for example a damaged or oversized project file or a file that cannot be created. Every such message should be picked up by the normal extraction, under a stable context per area, so translators can cover them. The English wording should stay as it is.

The project file reader and writer build every user-facing error through `projectText(const char*)`. The header describes it as giving "the texts of project.json's errors, in the translation context of the project file". It probably forwards to `QCoreApplication::translate` with a fixed context. At runtime that works once a translator is loaded. The trouble is at extraction time. lupdate only recognizes `tr`, `translate` and the `QT_TR_NOOP` family, so a string passed to a private wrapper is never written into a .ts file. The result is a translation context that never gains any entries. Every message in this file is affected: `refuseMember`, the size and encryption checks in `readMember`, the member checks in `membersOf`, the picture checks in `readProjectBytes`, and the open and create failures.

The fix that fits how Qt expects this is to give the project file's messages a class that carries `tr`. A struct holding `Q_DECLARE_TR_FUNCTIONS(ProjectFile)` in the JSON header gives me `ProjectText::tr(...)`. lupdate understands that macro and files each call under the `ProjectFile` context. I prefer this to keeping the wrapper and adding `QT_TR_NOOP` markers beside every literal. That approach doubles each call site and invites drift between the marker and the string actually passed. I also prefer it to a bare `QCoreApplication::translate("ProjectFile", ...)` everywhere, which repeats the context string and makes typos easy. The declaration goes in the header that already declared `projectText`, so both the JSON code and this file share one context. The header needs `<QCoreApplication>` for the macro. The old function definition then goes away, and every caller in the JSON source has to switch over too. I still need to look through those callers.

I have to check one thing before settling the name. If `projectText` used a context other than `ProjectFile`, any existing translations would be orphaned. So I should read its definition and keep the same context string if it differs. Nothing else about the messages changes. The `.arg` chains stay as they are, including the placeholders %1 to %3 in the member-size message and the path passed through `QDir::toNativeSeparators`. Adjacent string literals split across lines are still fine, because lupdate joins them. Some messages report byte counts with `%1 bytes`. They could use the plural form of `tr`, but I am keeping the wording fixed here.

The same gap exists elsewhere in a plainer form. The ASCII and XLSX exporters, the print-settings load and save, and the calibration writer build their messages with `QStringLiteral`, so they are not translatable at all. Each gets a file-local struct with `Q_DECLARE_TR_FUNCTIONS`, using the contexts `Export`, `Printing` and `CalibrationFile`. Each also needs the `<QCoreApplication>` include. The exporters used to build the create message by concatenating the path. That becomes a `%1` placeholder, so translators can move the path within the sentence. Their existing capital "Create" stays as it was.

One edge to note is where the texts are used. `cannotCreate` in `writeProjectFile` is built before any failure and wrapped with `withFailureReason`. Also, "the project does not read back as it was" is thrown and then caught in the same function. Both remain ordinary `UserError` texts, so translating them does not change the control flow.

For tests, I want to pin down two things. Without a translator installed, the messages must read exactly as before, including their substituted arguments. An existing test that opens a truncated or foreign file and compares the error text should keep passing unchanged. Second, with a small translator that maps one `ProjectFile` source string, the refusal raised for a non-project file should come out translated. That proves the context name is right. Running lupdate and confirming these strings appear under their contexts is worth doing too.